One test file builds its own DetectionSettings field by field, with values tuned for small test frames. Other tests that run detection on small frames need the same values. Copying that block invites drift, so one shared source for these settings is wanted, including a way to vary interlacing.

Today run_settings in one test file fills a DetectionSettings by hand. It sets Min_flash_limit 1, Max_flash_limit 20, Flash_sd_sep 10, Neighbour_sd 3, Time_sd 1.5, Min_sd1 and Min_sd2 4, all four borders 3, Peak_killer 95 and Interlace 0, then sets Images_in_buffer from its argument. These values suit small synthetic frames, and they live only in that file. I want them in the shared test helper header next to make_run_folder and settings_text, so any test can ask for the same baseline. That means the header now has to include control/settings.h.

The helper takes images_in_buffer plus an optional interlace argument that defaults to 0. Existing callers then keep today's behaviour, and interlace tests can pass another value. run_settings becomes a one-line call to the helper, and its values must stay exactly as they are. A test should pin down that the helper returns every listed value, that Images_in_buffer and Interlace follow the arguments, and that Interlace is 0 when it is left out.